When the plain (unthemed) look is selected, the login window still takes the skin's pictures and its frameless, rounded-corner shape. In the plain look it should keep its own pictures and the system's normal window frame, the same way the main window does. Switching back to the themed look should restore the skinned login window.

LoadConfiguration reads the look with readLook, then calls host.applyWindowLook(s.themed), which only touches the main window. applySkins then walks both targets, MainFRM and LoginFRM, and skins each one whose section names a Source. Nothing looks at s.themed, so the login form gets skinned whether or not the look is themed. Its frame and mask also never change. I'll make two fixes. In applySkins, I skip the LoginFRM target when !s.themed, comparing the section through std::string_view because t.section is probably a C string. In LoadConfiguration, I cast callbacks.loginForm to TLoginFrm and call its own applyWindowLook(s.themed). That call has to come before applySkins.

The login form's applyWindowLook returns early when the look is unchanged. Otherwise it swaps the window flags between frameless and normal, keeps the geometry and visibility across that reset, and either redraws the rounded region or clears the mask. The qobject_cast guards against a null or foreign form. A test should load both looks and check two things: in plain mode the login window has a frame and no mask, and its skin is not applied.